The two benchmarks that time measuring a whole scan, one for photon noise and one for detector and beam settings, each carry their own copy of the same loop. That loop sets the label, copies the ideal sinogram row by row, measures each row and restores the setting afterwards. When the measurement step changes, the two copies can drift apart, and then the timings stop being comparable. I want both benchmarks to time exactly the same work, differing only in the settings they choose and the label they report, and to leave every setting at its default when they finish.

Today BM_photonNoise and BM_measurement both call prepare. Each then sets the label to Nw×Np plus its settings and allocates rows with Nw + 1 entries. In every round it assigns each row from rdn[iw] over Np + 1 values and calls measureRow(scan_count, iw, ...). The only differences are which current_* pointers the benchmark sets first and which ones it puts back to entry 0 at the end: the noise benchmark restores only current_noise, the measurement one restores only current_detector and current_beam. The duplication is the problem. The restore step is also split across the two, so a future edit to one could leave a stale setting behind for the next benchmark.

I'll pull the label, the timed loop and the restore into one helper that takes the state and a settings string. Each benchmark keeps its own prepare call and its choice of settings. The helper resets all three pointers, noise, detector and beam, to their first entries whatever was changed. That is harmless and makes the cleanup uniform. I considered passing a lambda that does the choosing, but the settings are simple pointer assignments. Keeping them in the benchmark body reads better. The helper's comment absorbs the shared explanation, so each benchmark's own comment shrinks to what it varies.

One edge: for BM_measurement the label is built as a temporary std::string and passed through c_str(). The temporary lives until the end of the full expression, so it outlives the helper call. SetLabel copies into its own std::string, so nothing dangles. Both benchmarks' results should be unchanged. A check should confirm that the labels read the same as before and that all three current_* pointers are back at entry 0 after either benchmark runs.